The FFT bridge claims that FFTW_ESTIMATE plans make every run compute the same bits. That holds only for the same build on the same CPU. FFTW chooses SIMD codelets by CPU, so another machine can round differently in the last bits. The comment should state this limit honestly. We also need a way to reproduce on this machine what a CPU without those SIMD codelets would compute, so cross-CPU results can be checked without that hardware.

Right now makeBridgedPlan builds an out-of-place FFTW plan for aligned arrays with the flags it is given. In-place requests go through a scratch buffer that the plan owns. The header comment calls this deterministic without qualification. But FFTW picks codelets at plan time from the CPU's SIMD support, so a machine with different SIMD can produce slightly different floats. Part of the work is making the comment say what is actually guaranteed: same build and same CPU give the same bits.

For the emulation, I ask velder::isBaselineCpuEmulated(), which lives in the new VelderCpuFeatures.h. When it is true, I OR FFTW_NO_SIMD into the flags before planning, so FFTW uses its portable codelets. The same header now also takes over eightLanesAvailable() from VelderSpectrumProducts.h, so the CPU query sits in one place that the convolution and the FFT bridge can both consult. I put the check at the top of makeBridgedPlan so it reaches the aligned plan, and probably the unaligned fallback too, since that plan also gets the flags. That last point still needs a look. Because the flag is read at plan time, switching emulation has no effect on plans that already exist. Emulation therefore has to be set before the convolution engine is prepared.

Other places depend on the CPU the same way. The AVX eight-lane test has to be compiled only in x86 builds. JUCE snaps tiny filter states to zero only on Intel, so our oversampling and shelves now snap on every CPU, and the JUCE-comparison tests skip tiny levels off Intel. A test should check that FFTs planned under emulation match the bits of the portable codelets.